Controls built on the framework can't easily ask their container for ambient properties such as display name, user mode, back colour and font. They should get what the site reports while attached and sensible defaults when there is no site or after detaching. This needs a test using the shared recording test host, which should be able to report a display name and user mode. Separately, a property change whose handler invalidates the control should leave the control's window waiting to repaint.

The framework members test file covers persistence through property exchange but has nothing on ambient properties. Controls need a simple way to read AmbientDisplayName, AmbientUserMode, AmbientBackColor and AmbientFont. The answer depends on whether a client site exists. With no site, the expected defaults are an empty display name, user mode TRUE, back colour 0x80000005 (a system-colour value) and a usable font object. Once attached through ContainerSite::attach, the values should come from the host. The test sets display_name to "Mini1" and user_mode to false on the host. It expects a back colour of 0x00C0FFEE and a font named "Verdana", which the RecordingHost probably reports. That needs checking in the shared TestContainer header, which this file now includes. The host probably needs the new display_name and user_mode fields as well.

I'll reuse RecordingHost instead of building a separate mock site, so the ambient path is tested through the same container that the window tests use. The font check reads "Name" through get_property, the same dispatch path a real container would use.

Edge cases matter here. With a null parent window, activate() should return false and not crash. After detach() the control's client_site() must be null, and the ambient values must fall back to their defaults, which the test checks with the display name returning to empty. In the control tests, I'll also check that putting "Caption" after UpdateWindow leaves an update region. That confirms the change handler's InvalidateControl really marks the window for repaint.